Some ZIP archives will not open at all. One member name marked as UTF-8 that holds a control character, an escape sequence or a broken byte sequence is enough, even though other tools list these archives fine. The whole archive should open, every member should be listed and extractable, and odd names should be decoded as well as possible. Such names must also not reach error messages raw. Separately, listing an archive reads and decompresses every candidate member in full just to show its first bytes. It should read only what it shows.

Right now the constructor calls zip_open on the path, turns any failure code into a message through openFailure, and reads every name with ZIP_FL_ENC_GUESS. When a central directory entry sets general-purpose bit 11 ("name is UTF-8") and the name has a control character or an invalid sequence, the library probably rejects the archive at open time. The failure shows up as ZIP_ER_INCONS, so one bad name costs the user every member. In extractOnce, when the size is known, the buffer is resized to st.size before any byte has been read. That trusts the directory's claim for a memory reservation. The archive listing also calls extract on each candidate member just to build a header, and keeps the neutral member's bytes cached.

To get past the refusal, I want the library to see those entries without bit 11. I could copy the archive to a temporary file with the bits cleared, but that doubles the I/O for large archives. A zip_source built with zip_source_function_create can serve the file through QFile and mask 0x08 in the high flag byte of each flagged central entry as the bytes pass through a read. I only try this when zip_open has already failed with ZIP_ER_INCONS and at least one flagged entry exists, so normal archives stay on the plain path. If the cause was real damage, the retry fails too, code is still ZIP_ER_INCONS, and the user gets the same message as before. Because the library no longer thinks those names are UTF-8, I fetch them with ZIP_FL_ENC_RAW and decode them with QString::fromUtf8, which turns broken sequences into U+FFFD. I keep a per-index vector of which entries were flagged.

To find those bytes, I search the last 22 + 0xffff bytes for the end record signature and skip any hit with fewer than 22 bytes after it. When a field is saturated, I follow the ZIP64 locator 20 bytes before the end record to the 56-byte ZIP64 record. Every offset and size is checked against the file size before I seek or read, so a hostile directory cannot make me allocate more than the file holds. I walk the entries at 46 bytes plus the name, extra and comment lengths, and check the "PK\x01\x02" signature each time. The flag-byte offsets come out ascending, so the read callback can use lower_bound on them. The source owns the object and frees it on ZIP_SOURCE_FREE. If zip_open_from_source fails, I free the source myself.

For the listing I add a head read. It reads at most `count` bytes, and when the member is longer it stops without the final one-byte read and without the close status. Only a full read has had its CRC checked. The buffer now starts at 64 KiB and doubles, capped at what is wanted, and the "ends early" check compares what was filled against what was wanted. Both extract and head share one retry loop for password prompts, and extractAsking and headAsking share a template for asking the user.

Member names in error messages, both in fail and in the read, go through displayName so control characters are escaped. The header documentation needs the same note. The listing switches to headAsking with its header length, drops the cached bytes, and openNeutralStream extracts the member directly.

The tests should build archives whose names carry a control character, an escape sequence, a line feed and a broken sequence, plus a correct UTF-8 name, all flagged. They should then check the listed names, find, and that every member still extracts intact. Head should equal the first 255 bytes of extract for every member, and a wrong password should raise WrongPasswordError through head just as it does through extract.